Choosing the e-mail option on the result screen only shows a "This is not available yet." alert. It should open a mail composer holding the final watermarked photo, so users can actually send their result, and the rating-prompt tests should keep working once that alert no longer appears for e-mail.

Right now processResultWithOption treats every option the same way. It picks a name from kNames, where index 1 is "E-mail", and pops an AlertView saying the feature isn't available yet. The rating test OtherAlertsLeaveTheCountdownAlone depends on that: it calls processResultWithOption(1) to get a non-rating alert that does not share the root controller's AlertView delegate. Once option 1 opens a real mail composer, the test loses its alert. So the test has to reach an alert through the mail path instead. It calls emailImage with a small QImage, finds the MailComposeViewController on screen, and fakes a kResultSent finish through mailComposeController.

For that, RootViewController has to become a MailComposeViewController::Delegate. The destructor must clear composer delegates that point at this controller, the same way it already does for action sheets. Option 1 shows an activity view and defers building finalImage through RunLoop::performAfter. The test should pin down that a sent-result alert does not touch kRequestRateCountdownKey. I probably still need to check that mailComposeController actually shows an alert on the sent result.